When two terminals have the same receipt open and both edit it, the second save silently overwrites the first one's change. The receipt form should refuse a save when the stored receipt has changed since this user pressed Edit. It should say why, keep the window in its entry state and leave the typed values in place so nothing is lost. Receipts already posted to the accounts must still not be editable. A new receipt with an empty "Receipt No." must still get its key's digits.

Today the form relies on the generic Update path, with a checkBeforeWrite override as one of its hooks. When editing, the override asks again whether the receipt is Posted, because another terminal's export may have posted it since Edit. When adding, it copies the Rcode digits into an empty RcptNo. Nothing compares the stored row with the row as it was read when Edit began, so a concurrent change by another terminal is simply overwritten.

I want to keep a copy of the receipt's editable fields as read at Edit time (m_before). On save, the store gets that copy, the key and the new values, and the store decides whether the row still matches. The comparison has to normalise each column by kind (text, integer, real, date, time, flag) so that different representations of the same value, such as a date or the cash flag, don't look like conflicts. Doing all of this in one store means the posted check, the numbering and the insert into rcpt1 live in one place. The debtor receipt form's InsertReceipt and Save then use the same store instead of their own transaction code. checkBeforeWrite goes away. Update is rewired to SaveReceipt, which falls back to plain Update when the form is at rest or has no open recordset or connection.

After a successful save I cancel the entry state, refresh, move to the row whose Rcode matches the saved key and put focus on Add. I still need to confirm where EditReceipt fills m_before. Tests should cover a rejected save after another terminal's edit, a receipt posted after Edit, an unchanged row that saves normally, and a new receipt with an empty number receiving its digits.